LightBurn exports ignore the material's saved laser settings. The speed, power and passes recorded for cut, score and engrave never reach the exported file, so users have to re-enter them in LightBurn. The export should carry the material's settings when they are given, and leave out any row that is unusable.

The LightBurn writer already takes a LaserSettings value with optional cut, score and engrave rows. Nothing builds that value from the JSON a material record stores, and ExportSettings has no field for it, so the bundle path cannot pass it along. I am moving LaserSetting and LaserSettings into the export settings header so both the writer and the export settings can use them. I am adding a parser, laser_settings_from_json, in this writers file. The export request, export_settings and the export_bundle command then fill it from a "laser" argument. The settings are never stored; they come with the design's material on each call.

Input needs defending against. A non-object yields empty settings. A row that is missing, or is not an object, is dropped. So is a row without a positive finite speed; non-finite values fall back to 0, which fails that speed check. Power is clamped to 0..100. Passes are rounded half up and clamped to 1..100. A test should pin a normal case, a clamped case where 140 power becomes 100 and 0.2 passes becomes 1, a case where the cut and score rows are rejected, and an array input, each checked against the bundle's output.